Timings from the measurement harness are noisy and inflated at small work sizes. Each repetition seems to pay for faulting in fresh memory, so figures vary from run to run and overstate cost compared to a long-lived process. Steady-state numbers are wanted.

Measure forks a child. The child loops over the repetitions, reads CpuSeconds around each call to work, and keeps the figures. Memory the work frees between repetitions probably goes back to the kernel, by heap trimming or by unmapping large allocations. The next repetition then takes page faults on fresh pages. At small sizes that cost can outweigh the work and it swings between runs. A real long-running process would usually reuse those pages.

The fix belongs in the child just after fork, before the loop, so the parent is untouched. I raise glibc's M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. Freed memory then stays in the heap for reuse. The first repetition still pays the first touch, but the minimum, started at 1e9, should hide it. This ties the harness to glibc. A test should check that small-size figures get stable across runs.